The installer's dialog windows, such as VXMessageBox and MessageInfoBox, each repeat the same setup: where the skin comes from, how Enter and Escape behave, and the resource type and id. Each copy can drift from the others. Every installer window should share this behaviour from one place, so that a new dialog only states its own skin file and handlers.

Today VXMessageBox derives straight from DuiLib::WindowImplBase and overrides GetSkinFolder, ResponseDefaultKeyEvent, GetResourceType and GetResourceId itself. It also declares a destructor that is defined out of line. MessageInfoBox repeats the same four overrides. These are probably identical across dialogs: the layout comes from the skin archive resource, and Enter and Escape do nothing by default. I am moving them into a common CInstallerWindow base declared in installer/installerwindow.h. That base also owns the shared creation title, style and icon. Adding a free helper for only the overrides would leave every class still declaring them, so a base class is the better fit.

VXMessageBox keeps GetWindowClassName, OnFinalMessage, GetSkinFile and Notify, and now inherits from the new base. Its destructor becomes defaulted, so the matching out-of-line definition and the four override bodies in its source file must go. Call sites that create the box should probably move to CreateInstallerWindow or ShowCentred, but that needs a check. A test should confirm the box still loads its skin from the resource, and that Enter and Escape still do nothing unless Notify handles them.